When a form containing an embedded object, such as a pasted OLE picture, is printed, the object does not come out at the right size. On paper it should take the same physical size it has on screen. It should be scaled by the printer's pixels per inch over the screen's, placed inside the data object's rectangle, and the rest of that rectangle should be left in the window background colour. Printed forms must match what users see on screen, so this needs fixing and a test that holds it in place.

The owner-draw path for a form's external object, OWNERDRAW called with the 0x4000 flag on a printer DC, probably draws the object's picture at its screen pixel size. I still need to check how it maps the picture. On a 300 dpi device, a picture that is 64 by 48 pixels at 96 pixels per inch should become 200 by 150 device pixels. Drawn unscaled it would cover only a small corner. So the drawing code has to read LOGPIXELSX and LOGPIXELSY from the target DC and from the screen, and scale by their ratio. I prefer that to leaning on the mapping mode or on the FORMRECT's units. The rectangle only bounds the object; it does not set its size. Stretching the picture to fill the whole rectangle would distort it, and a separate ratio per axis keeps the aspect right even when a device's resolution differs between X and Y. Anything outside the scaled picture but inside the rectangle should stay in the window background colour.

There are edge cases. If the scaled picture is larger than the rectangle, it should probably be clipped to it. If the DC reports the same resolution as the screen, the result must be identical to today's screen drawing.

The test builds a form with a static object and opens it. It reads the external binding and creates a PDF printer DC at 300 dpi, then starts a document. It draws into a 1000 by 1000 rectangle and samples pixels. The left half must be light and the right half dark, and those two colours must differ. Points just inside the edges at (95,140) and (195,140) must match those colours. Points just past the edges at (205,50) and (50,155) must be COLOR_WINDOW. Together these fix both the scale factor and the origin.